When a model compiles from its source, the compiled file in the Poly folder should be what later loads read. Today that may not hold for every model. One known case is a part that has index entries but no vertices to index, so it ends up with no triangles. If the reader turns such a file down, the loader falls back to the source and compiles again on every load. Compiled files should always read back with the same parts as the source, so each model compiles once.

A load compiles the source into `Poly/<name>.poly` and should take that binary on later loads. The existing `SampleModelsCompileAndReadBack` test loads each sample twice and compares the two `PolyModel`s. That comparison cannot tell a real read of the binary from a second silent compile. If `ReadBinary` failed and the loader fell back to the source, both loads would still match and the test would pass. So the check I need is to open the compiled file with `DiskFile` and call `ReadBinary` directly. It should return S_OK and give as many parts as the source has.

The part I am most doubtful about is an indexed part with zero triangles. An `I` child still makes the part `PolyTypeIndexed`, but with no vertex source behind it the part has `Triangles().Count()` of 0. The compiler probably writes a zero count for it, and the reader probably treats a zero count or an empty block as damage and refuses the whole file. The code that actually writes and reads the counts still needs a look before I change either side. What matters is that the format round-trips such a part, not that the compiler skips or drops it: the part still belongs in the model, so the part count has to stay at two.

For the test I will write a small source: a fan part with three vertices, then a second part holding only an `I` element. The test first asserts how the source loads: two parts, the second indexed with no triangles. Then it reads the compiled file and expects S_OK with two parts. I will also add the direct read to the sample loop, so any real model that fails to round-trip shows up by name through `SCOPED_TRACE`.